Galden code still reaches its group numbers and rule-named parameter indices through a scene-data parameter table class aliased as `Table`, in a separate header from the scene image. The model now keeps its identity, default image and parameter layout in one place. The display operators should take the group and parameter constants from there, so there is one source for the layout, the old table header is no longer needed, and behaviour is unchanged.

Right now the display operators include both `GaldenImages.h` and `GaldenSceneDataParameterTable.h` and alias `Table`. They use it in three places. The common operator reads `Table::controlModeParameter`. The knob/slider operator checks `Table::knob` against the value's group. The transport operator reads the control mode through `Table::common`. The Galden layout now sits in the `galden` namespace as `commonGroup`, `knobGroup`, `controlModeParameter` and so on, next to the default image and the spec. `GaldenSceneDataParameterTable` is probably only an alias over a generic table built from `sceneGroups`. So the operators should name the namespace constants directly. The accessor and GUI controller get the same change.

I will replace the two includes with `GaldenModelSpec.h`, which also brings in the `galden::` names the file already uses (`numControlModes`, `modeCc`). I will drop the alias and change each use. Keeping the alias pointing at the new table type is possible, but the constants would then be defined in two places. The numbers must not change: common is group 0, knob is group 2, and the control-mode parameter is 1. A test should pin that the operators still give the same lines: a control-mode line for known modes and none for out-of-range ones, the knob and slider texts, and no transport assignment when the mode is not CC. Other files that still include the old table header need a look.